Script errors leave a run in two separate ways: the box-showing error path throws on its own, while the quiet path throws from its own helper. Every error should leave the run from one single place. That way, cleanup steps that must run before abandoning a run, such as closing an open script dialog later on, only need to live in one spot.

Right now showAndAbandon submits the error MessageBox request and then throws RunAbandoned directly. failQuietly throws the same RunAbandoned. So there are two throw sites that do the same thing. When script dialogs arrive, an open dialog will have to be destroyed before the run is abandoned. With two throw sites, that step would have to be added to both, or one would be missed. I will make showAndAbandon end by calling failQuietly, which leaves the run loop's end steps as the only catcher of a single throw point. I will also add a comment that names failQuietly as the one throw point, and a note in showAndAbandon about where dialog teardown will go.

Behaviour stays the same. The box still shows at most 511 bytes, up to a NUL, and RunAbandoned still propagates. A test should check that a box-raising error still submits exactly one MessageBox request and still abandons the run. I should also check whether other code in the project throws RunAbandoned directly.